When the user restores an installation through the editor, the first confirmation question has to be checked. It should name the installation to be undone: its number, date, options and mouse ID. It should also list the files put back and the files removed, so users know what will happen before they confirm.

The restore test installs mouse support on top of a keyboard installation, then calls Restore() and checks the outcome text. It never looks at what the editor shows the user before the restore runs. The confirmation dialog is the point where someone decides, so its wording and file lists need a test too. I want a helper that takes the result of choosing the restore folder ("game") and returns the first page the editor would present. RestoreQuestion over ChooseRestore is my working name for it. The helper probably needs support code outside this test file.

The expectation should pin down exact details. The page is shown (true) and uses MessageIcon::Question. The text names "Nr. 2" with its timestamp, "Maussupport; Maus-ID -5", autorun.script under the files put back, and both Sound .wav files under the files removed. Lines are separated with \r\n, and file entries are indented by four spaces.